When a project has unsaved changes and I pick New, the "Want to save changes before?" box appears. If I answer Yes and then close the save window without picking a file, the new project replaces my work anyway, and nothing was saved. Separately, if Save As to a new location fails, the project still takes on that failed path, so the window shows a file that was never written and the next Save aims there. A save that is cancelled or fails should stop New, Open and Exit, and the project should keep the file it had.

Today saveChangesFirst treats No as "go ahead" and Cancel as "stop". On Yes it returns the result of mnuSave_Click, but it also lets New go on when the buttons are YesNo, the project had no file before, and still has none afterwards. That is exactly the cancelled save window case, and it drops the user's changes. The comment there even calls this intended. Meanwhile mnuSaveAs_Click calls m_project.setFile with the chosen path before SaveProject runs. So if mayReplace refuses, or the write fails and the error box is shown, the project now points at a file that does not exist or was not updated.

I want one rule: carry on only on No, or on Yes with a save that really happened. saveChangesFirst then becomes a single expression and the special case for New goes away. For the file name, I could remember the old path and restore it on each failure branch. Instead, SaveProject will take the target path as a parameter and call setFile only after the write succeeds, next to setClean. Every early return then leaves the name alone, and nobody has to remember to undo anything. mnuSave_Click passes the current file. mnuSaveAs_Click uses the chosen path, or falls back to the current file when the window is cancelled on a named project, and returns false without saving when neither exists. The declaration in the header needs the new signature, and any other callers of SaveProject still need checking.

Edge cases. An unnamed project with Save As cancelled must not save, must not create the projects folder, and must not show the "Ready! Project saved." message. A named project with Save As cancelled still saves to its own file. A refused replace, or a failed write, keeps the old name and the modified state.

The tests should flip "new, save cancelled" so the changes are kept. They should check that lblFilename still reads "New Project (No Filename)" whenever the changes are kept or the action was New, and that undo history survives. They should also confirm that a cancelled unnamed Save As shows no prompt.